Loading the tag database still parses the style sheet, colour and vocabulary files in full, sorting the vocabulary too, even when a session never touches them. The attribute table is already deferred, but its first full read mutates shared state behind a const accessor, so it cannot be used from several threads. Its per-tag lookup also stops reading from the file as soon as anything reads the whole table. I want start-up to read only what it needs, with every deferred table readable from several threads and each copy of the database independent.

Today `load_database` parses Config and HTML_Tags directly. It parses Stylesheet and the colours, and parses then sorts Vocabulary, all on the spot. Only HTML_Attr is deferred: the bytes go into `attr_bytes_`, `index_attr_records` builds a `QHash` of record offsets keyed by tag, and `attrs_loaded_` is cleared. After that, the const `attrs()` calls `load_attrs`, which fills the mutable `attrs_`. `attribute_records_of` reads one tag's records from the bytes only until that happens. This design has three weak points. The const read path mutates, so a first `attrs()` from one thread races with anything else. The switch from file to table is driven by who reads, not by whether anything changed. And the other three tables pay their full parse cost at start-up.

I want one mechanism for all four deferred tables. A `LazyTable<Record>` holds the file's bytes and a parse function, hands out `table()` on first read and `edit()` for change. The header will state that these first-use reads are safe without `prepare_for_readers`; I need to make sure the lazy table actually keeps that promise. Vocabulary needs its sort folded in, so I'll wrap `parse_vocabulary` and `sort_vocabulary` in a small `read_vocabulary` helper and pass that as the parser. The accessors and the `edit_*` methods then just forward.

For the per-tag path I'll keep the file itself in a `std::optional<AttrFile>`. It replaces the offset hash: it walks the bytes once, without decoding text, and binary-searches runs of records that share a tag. The rule becomes "the file answers until the table is changed". `edit_attrs` resets `attr_file_`, marks the index stale and returns `attrs_.edit()`. A plain `attrs()` no longer discards the file, which is fine because both sources give the same records. `prepare_for_readers` should rebuild the index only when there is no file, since the file answers needs no index. `sort_attrs` should go through `edit_attrs()`, so it picks up the reset and the stale index itself instead of calling `load_attrs`. `save_database` should serialize through `stylesheet()` rather than touching the member.

The constructor currently appends an empty slot 0 to every table, and counts and loops are 1-based. If the constructor seeds only `tags_`, a default lazy table must still present that leading empty record. I need to check this, otherwise `attr_count()` and every index shift by one. When a file is missing, the later tables stay default-constructed and `attr_file_` stays empty. The per-tag lookup then has to fall back to the table and index, which `prepare_for_readers` builds. Copies matter because `load_database` itself does `*this = TagDatabase()`, and the editors probably copy the database. Two copies, whether made before or after first use, must not share a parsed table that one of them then edits.

The implementation file changes along these lines. `load_attrs`, `attr_bytes_`, `attr_offsets_` and `attrs_loaded_` go away. The records header drops `index_attr_records` and `parse_attrs_at` in favour of `AttrFile`. The rest of `rebuild_attr_index` and `attribute_records_of` still needs a look to make sure they key off `attr_file_` correctly.

Tests should pin down four things. For every tag, the file-read records must equal a scan of `attrs()`, covering a good share of the table. After adding a record, or deleting one and sorting, `attribute_records_of` must follow the changed table. A copy made before or after first use must change its own vocabulary, colours, style sheet and attributes without disturbing the other. And several threads reading the deferred tables at once must see the same data.